The page-file prefix is never checked, so a prefix that cannot be part of a file name gets all the way into generation, possibly after the output folder has already been touched. HTML generation should refuse such a prefix up front, before anything in the output folder is written.

Right now HTMLBuilder::GenerateHTML checks only that an output directory is set. After that it sets the progress maximum, resets the progress bar and builds the directory path, and it never looks at msOutputPrefix. The command-line --prefix option is getting a validator built on PagePrefixProblem, and the windows probably refuse a bad prefix too. Other callers can still reach GenerateHTML with an unchecked prefix, though. So I am adding a guard right after the directory check and before SetProgressMax, so nothing in the folder is touched first.

I use the same PagePrefixProblem helper so every entry point applies one rule. When it reports a problem, I throw BadFileNameError carrying its text. I throw rather than show a message and return false, because a bad file name fits the error type that FileErrors.h provides. Callers' handling of that exception still needs a look. A test should cover three things: a bad prefix throws, no files are written, and an empty or ordinary prefix still passes.